The helper that gives the calling thread its log number lives with the player-connection code, while the thread module gets the same id by its own system call. Thread identity should have one home in the thread module, so logs and thread records agree.

Today `Trampoline` stores `syscall(SYS_gettid)`, cast to `uint32_t`, in `record->thread_id`. `ThreadNumber()` is defined in the player-connection file and makes the same call. It is declared in that file's header, so code that only wants a thread number has to include connection code. I could have the thread module call the existing helper, but that makes the lower thread layer depend on connection code. Instead I move `ThreadNumber()` into the thread module, declare it in its header next to `CurrentThreadRecord()`, and have `Trampoline` use it.

Elsewhere, the old definition, its declaration and the now-unused `<sys/syscall.h>` include leave the connection file. Callers such as the data-session and HTTP code include `core/threads.h` instead. The stored value is unchanged, because gettid is positive. A test should check that `thread_id` in a started thread's record equals `ThreadNumber()` read inside its routine, and that two threads differ.